The main window's control-building routine has grown into one long block. It builds the title bar, the clock, the settings button, the version label, the sound-device warnings, the records button and the final stacking fixes all in a single body. That makes it hard to find or change one part without reading all of it. Please break it into named pieces, one per area of the window. The window must look and behave exactly as it does now: same widgets, positions, signal connections, tab order and stacking. This is a readability change only.

Today MainForm::BuildControls does everything in one pass. It builds the skin, then the program icon, the tray-menu icon ImgIcon and MyButton_Hide beside the skin's close button. It connects the hide button to HideWindow and the close button to AskExit. Next come the big clock Lab_ShowTime and its caption, the settings button, and the version label pinned to the bottom-right corner. After that it makes the warning labels, Lab_Warning and the lines made by the local warningLine helper (Lab_Problems, Lab_Central, Lab_ZoneProblem). Then comes MyBt_Records. Last, it lowers the title image and background and raises the title, icon, hide and close buttons. None of this is wrong, but it is one long function that mixes several unrelated areas of the window.

The fix I want is to pull each self-contained area into its own private member: one for the title bar, one for the clock and caption, one for the version label, one for the warnings. BuildControls then reads as a table of contents. The settings and records buttons are only a few lines each, so I keep them inline rather than giving each a one-call wrapper. The z-order fixes also stay at the end of BuildControls. They touch widgets from several areas (skin_, ImgIcon, MyButton_Hide), so they must run after every area exists. Putting them inside the title-bar helper would run the raises before later siblings are created, and later siblings stack above earlier ones.

Creation order is the real constraint. Sibling widgets get their default tab order and stacking from the order they are created. So the calls must keep the current sequence: title bar, clock, settings button, version, warnings, records. That is why the settings button is created in BuildControls between the clock call and the version call, not moved up or down. I also keep every object name, geometry and style sheet unchanged, because other code may look widgets up by name.

Moving code between functions also means checking what it shares. The widgets are already members (Lab_ShowTime, Lab_version, Lab_Warning, MyButton_Hide, ImgIcon), so each helper can assign them. The warningLine lambda appears only in the warnings section, so it can live inside that helper as a local. I still need to confirm it captures nothing that was declared earlier in the old body. The caption font is local to the clock code. The comment about where the administrator looks for the missing-sound-device message belongs on the warnings helper. Each other helper gets a one-line comment saying which part of the window it builds.

Beyond this file, the header has to declare the four new private member functions. The same split-into-helpers shape probably suits the other forms with long build routines, such as the record form, the event editor and the zones page. If they are being tidied together, the style should match, but this form stands on its own.

Since behaviour must not change, a test should pin the observable result rather than the structure. It should check that every named child exists with the same geometry. It should check the child order, which fixes tab order and stacking: ImgIcon, MyButton_Hide and the skin close button sit on top, and the background sits at the bottom. It should also check that the hide, close, settings and records buttons still trigger HideWindow, AskExit, OpenSettings and ShowRecords. Comparing the child list before and after is the most direct check that the reorganisation kept the sequence intact.